The ZIP extraction fuzz harness only ever exercises stored member sizes as this build's 64-bit long sees them. On Windows, long is 32-bit, so a stored size of 0x80000000 or more turns negative, and no fuzz run covers that path. We want the harness to also run the decompression engines with sizes as Windows would hold them. It should flag any case where the input position ends up outside the payload file.

Right now the harness opens the payload as a read-only in-memory file and reads the directory. It checks that the result and the archive status agree, touches the status text, and finally checks that no descriptors are left open. Every stored compressedSize goes through as a 64-bit long here, so values at or above 0x80000000 stay positive. The negative-length branch that Windows would hit inside each decompressor never runs. That is the gap. I can't change the type of long, but I can narrow each size through int32_t before handing it to Decompress. That reproduces the Windows value without touching the library, so I'll do it in a helper inside an anonymous namespace.

Only when the directory yields members (count > 0) do I walk the ring. I cap it at 8 entries so one input can't become very expensive. I skip members that have no decompressor or whose type code gives no engine. For each remaining member I get a fresh engine from the ring's prototypes, held in a unique_ptr, open a new ALFile on the payload, and seek to localHeaderOffset. I decompress into a scratch output file, then check that either the input reports an error status or Tell() lies in [0, fileSize]. The input is closed again each time so the existing OpenDescriptors() == 0 check still holds. If Open fails, I return early. This needs the cstdint and memory headers.